The unit finder links every unit to one fixed outside reference address that is built into the program, so users cannot point it at their own or a mirrored reference. The address should be a setting that is saved and restored between sessions. When the setting is left empty, the finder should offer no link at all.

This file keeps the settings that are not among the 39 configuration fields. ReadMoreSettings parses name=value lines, and today it only knows KeepUnknown, accepting it only when the value is "1" or "0". WriteMoreSettings writes a single KeepUnknown line with CRLF through a QSaveFile. The finder's address is going to become a field on Settings, so this file has to carry it. I'll add a UnitReferenceAddress key. When reading, the trimmed value is taken as UTF-8 with no validation, because any base is allowed. When writing, the line is added only if the address is non-empty. That way, files without an address stay byte-for-byte the same as before.

The finder side trims the base and treats empty as meaning no link. Because of that, I don't need to normalise the value here. The written text has to become a mutable QByteArray so the second line can be appended. The test should pin the exact file contents after a write: KeepUnknown=0, then the address line, both ending in CRLF. It should also check that the address round-trips, and that it starts out empty.